I want to know which videos a cut would actually work on before it starts. Today the only preview is a dry run, and a dry run prints whole command lines, which scripts can't easily use. I'd like a plain listing of the files, one per line, or NUL-separated so names containing newlines survive. It should leave out files an earlier run already finished. Separately, a big batch should be splittable across several machines or processes, each taking its own share of the files. Finally, an interrupted batch should be able to pick up where it stopped.

Right now `runCli` builds a `CutSession` and, for a dry run, passes `makeNothing` and `claimNothing` so nothing touches the disk. Then it drives the batch with `DryRunner`. The session constructor now also takes a `ReplacingClaimer`. If a dry run left that empty, the default would call `claimReplacing`, which creates a `.kelmora-lock.` file in the destination. A preview must not do that. So I add a `replaceNothing` claimer. It records the name in `named`, the same way `claimNothing` does, so later names in the batch still get numbered as a real run would. It returns `fitOutputName(name, {}, format)`, which is the name a replacing run would take.

For the listing I want the session to decide what gets listed rather than printing `registration.files` directly. Files already recorded as done in the destination's manifest (under resume or `ExistingImages::Skip`) are probably settled in `startEntry` before the runner is asked to start anything. Non-files are skipped there too. So a `ListRunner` that simply writes `job.target` in `start` lists exactly what a real run would cut. Its `waitForEnd` hands back each started job as finished at once, with no error. That is why `maxRuns` of 1 is enough.

Both the list and the dry run must not write anything. So I use one `showOnly` flag for the makers and claimers, and I also tell the session through `setDryRun`. `setResume(options.resume)` goes in for every mode. Sharding happens on `registration.files` before `addAll`, so a list and the real cut with the same shard options see the same share. I still need to check that `targetsOfShard` partitions deterministically, that `setDryRun` exists on the session, and that the option parser actually fills `list`, `nulSeparated`, `resume`, `shard` and `shards`.

There are a few edge cases.
- **Closed stdout.** When output is piped into something like `head`, `fwrite` fails. If `p::isClosedOutput(errno)` holds, I stop writing, ask the session to stop, and end with `kClosedOutput`.
- **Other write errors.** These are cleared with `clearerr` and the listing goes on.
- **Final flush.** It can also reveal a closed pipe, so I check it before reporting.
- **Missing targets.** These are reported as "not found" after the listing, so they don't interleave with it on a terminal, and they make the exit status 1.
- **Separator choice.** With `nulSeparated` each name ends in '\0' rather than '\n', for `xargs -0` style use.

Tests should cover the following:
- the listing prints targets in list order, and uses NUL endings when asked;
- with resume, a file whose manifest record is done is left out;
- no folder, image or lock file appears in the destination after a list or a dry run;
- for shards, the union of every share equals the whole list and no file appears in two shares;
- a closed stdout ends with `kClosedOutput` and stops the batch early;
- a missing target leaves the exit status at 1 while the rest is still listed.